The record-access code keeps the "current" ticket, contract, vendor, shipper and commodity, their slot numbers, and the commodity and contract key lists in process-wide globals. Every caller shares that state. Tests have to reset it before and after use, and a test that stops early leaves stale state behind for the next one. Forms that open at the same time step on each other's current record. I want each caller to own its current-record state and hand it to the read, write and load calls explicitly. The yard check test should then run with no global reset at all.

Today CheckYard starts and ends with ResetCurrentRecords. In between it works through globals. It sets TicketSlot, ContractSlot, VendorRecNo, ShipperRecNo or CommodityNo, then calls GetTicket(folder), GetContract(folder) and so on, and reads the result out of CurTicket, CurContract, CurVendor, CurShipper and CurCommodity. LoadCommodityList and LoadContractList fill the global CommodityKeyList and ContractKeyList. GetNextTicket fills the global NextTicketRec. Nothing in the function's signature shows any of this.

That hidden state is the problem. The trailing reset only runs if the function reaches its end. CheckYard uses ASSERT_GT several times, and each one returns from the function on failure. When that happens, the reset is skipped and the leftover slots and records leak into whatever runs next. The ticket entry form and the contract pick list probably touch the same globals, so two screens, or a screen and a lookup, can overwrite each other's current contract or vendor.

My plan is to gather all of that into one object, a CurrentRecords with the slots, the current records, NextTicketRec and the two key lists as members. The Get, Put and Load functions take it by reference. I considered having each Get return its record by value instead. The existing pattern of "set the slot, then get" maps directly onto struct fields, though, so every call site converts mechanically and the behaviour stays easy to compare. Keeping the globals and adding more reset calls would not fix the early-return leak or the cross-form sharing. In the test, a local CurrentRecords cur replaces both reset calls, because a default-constructed object starts clean and goes away when the function returns, however it returns.

Some details need care. The local object starts with empty key lists. LoadCommodityList(folder, cur) must therefore run before FindListSlot(cur.CommodityKeyList, ...), which the order in CheckYard already guarantees. FindTicketSlot, FindContractSlot and FindVendorRecord take no records object at these call sites, so they keep their current calls here. ContractCommodityNo now takes the commodity key list explicitly, because it can no longer reach a global one. LoadDockageTables also needs the object.

Everything else that reads these globals has to move too. That includes the ticket entry form, the contract pick list (which now receives a CurrentRecords& in its constructor) and the vendor file tests, whose fixture needs a cur member. Any reference I miss should fail to compile once the globals are gone, which makes the sweep checkable. FrmTckt's own LastContractSlot stays where it is; I am moving only the shared current-record state.

The test should keep pinning exactly what it pinned before, now read through cur. It checks that the commodity list size is 5 × (commodities + 1) and the contract list size is 10 × (contracts + 1). It checks that each contract's delivered cost, quantity and freight match the ticket totals, and that each contract still has an amount left. It checks vendor YtdAmount and Outstanding, and that shipper YTD freight equals outstanding freight. It checks commodity purchased and inventory quantities against the monthly and daily chains. Finally it checks that NextTicket is the highest ticket plus one. Matching values show the refactor kept reads and writes identical. Running CheckYard twice in one process would probably be a useful extra check that no state carries over.